Stretching has two cases whose results nobody has pinned down. When shrinking onto a destination that starts left of the surface, each visible pixel must AND exactly the source pixels that map to it, as if nothing were clipped. And a plain copy whose source row is all white must still write white, rather than being skipped as if it changed nothing. Games depend on these pictures coming out right, so both need covering tests.

StretchBlt shrinks a row by ANDing the source pixels that land on each destination pixel. The existing tests check this on an unclipped row and check that clipping keeps the mapping for a plain one-to-one copy. They never combine shrinking with a destination that starts at a negative x. That is where the source walk can easily begin at the wrong source pixel, or fold the clipped pixel's sources into the first visible one. With a 4-pixel source shrunk to 2 at x = -1, only the second destination pixel is visible. It has to come out as 0xFF00FF AND 0x0F0F0F, which is 0x0F000F, and the surface pixel to its right has to keep its fill. I am picking source values whose pairwise ANDs differ, so an off-by-one in the source start produces a visibly wrong colour.

The second case is about shortcuts. White is the identity for AND, so skipping white source pixels is tempting. That skip is only valid for rops where white leaves the destination unchanged, which the test comment names as AND and MERGEPAINT. A plain copy of a single white pixel stretched to two, over a non-white destination, must leave both pixels white. I am putting that check in the existing stretch test next to the other shrinking cases. It uses the existing helper, so no production code needs to change for these tests unless they fail. If one does fail, I fix StretchBlt's clipped start or its skip condition.